When the program is asked to end while saving the selected databases, it keeps going through every remaining row and finishes the archive it is writing. Only then does it close. A request to end should stop the save run promptly, with no new archive left half-made.

Today SaveSelected walks the shown rows through ForEachShownRow. It skips a row only when the previous save failed or the row's "save" field is false. BuildArchive then runs zip.Zip() to completion. The application's end handler closes the windows but exits only when no holds remain, so a save run delays the end until it finishes. I want each row loop to look at TApplication::EndRequested() before starting another row. I also want to give the zip a StopRequested callback that asks the same thing, so an archive in progress is abandoned the way a failure abandons it, with the old archive left in place.

Checking only between rows would still wait through one large archive, which is why the zipper needs to see the request too. A stopped zip returns false, so lastOk turns false and later rows are skipped. That matches the failure path. A test should pin down that no row starts after a request and that a stopped zip leaves the previous archive untouched.